Every test suite that runs against the loopback sshd repeats the same setup. Each one starts the server for the suite, tears it down afterwards, skips every test with the server's reason when the server cannot run, and defines its own static pointer to it. The remote-session tests are one such copy. That setup should live in a single shared place, so the suites stop drifting apart and new suites get it for free.

Today RemoteSessionTest derives from ::testing::Test. It allocates a LoopbackSshd in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp calls GTEST_SKIP with s_sshd->SkipReason() when that reason is non-empty, and an out-of-class definition sets RemoteSessionTest::s_sshd to nullptr. RemoteScanTest, CliRemoteTest, RemoteRowsTest, RemoteContentTest and RemoteComparisonTest carry the same block almost word for word. I'm moving that block into a base class, LoopbackSshdTest, next to LoopbackSshd, with its static pointer defined once in LoopbackSshd's source file. Each suite then keeps only what is specific to it.

The catch is GTEST_SKIP. Called from the base SetUp, it only returns from the base, not from the derived SetUp. So the derived SetUp has to call LoopbackSshdTest::SetUp() first and then return when IsSkipped(). Otherwise it would go on to mkdir under s_sshd->Folder() on a server that isn't running. Every suite needs that same guard, along with dropping its own s_sshd declaration and definition. RemoteRowsTest defines its pointer in a second source file, so that definition goes too, or that file stops compiling. The behaviour to keep intact is that tests still skip with the server's reason and still pass when it runs.